Some host methods fail when a script calls them, with "unknown return type", because a type in their signature (a typedef, a tool's enumeration) is not registered with the script engine. Every type that scriptable host methods take or return should be known, and a test should enforce this.

Today the header offers only dzScriptRegisterQObjectPointer and a hook, dzRegisterScriptTypes, for subsystems whose classes the built-in table lacks. Nothing covers the tools' enumerations, DzError, DzVec3 or DzUri, so a call whose signature uses one of these fails at the script boundary. A test also cannot see which classes count as scriptable. I am declaring one entry point that registers every host type: QObject pointers as wrapped objects, enumerations and DzError as numbers, DzVec3 as {x, y, z}, and DzUri as its text. I am also declaring a list of the scriptable host classes' meta objects. Scattering registrations per subsystem would leave gaps that nobody notices.

The test starts the app, creates the script engine, then walks each listed class's own public non-signal methods. Every parameter and return type other than void must resolve through QMetaType::type. A "const T*" is stripped to "T*" because the engine passes a T* there. The failure message names each offending class, signature and type.